The connection manager keys everything on QWebSocket pointers, which ties connection tracking, device mapping and disconnection to Qt's concrete socket class. That makes it hard to swap the transport or drive the registry from tests without a real QWebSocket. The manager should instead work in terms of the project's own WebSocket channel abstraction, so it is transport-independent. The verification tests must keep passing against it.

Right now WebSocketConnectionManager takes and returns QWebSocket * everywhere: handleNewConnection, getConnectionId, getSocketByConnectionId, getDeviceInfoByWebSocket, getDeviceConnections and allConnections. Its private hashes and lists are keyed on QWebSocket * as well. The manager only calls things like peerAddress on a channel, so it does not need the concrete Qt class. I am moving its whole interface and storage to WebSocketChannel *, forward-declared in the header and included from services/web_server/websocket_channel.h in the implementation. I am changing the types rather than adding an overload or an adapter beside the QWebSocket API. Keeping two parallel key types in the hashes would let the same connection be registered twice under different pointers.

Every caller has to follow. In this verification test file, one test reads allConnections().value(0), const_casts it and passes it to getConnectionId. Another test fetches the stranger's socket by connection id and checks it has no device info. Both just change their pointer type, and the assertions stay the same. The other test suites that iterate allConnections or default getDeviceConnections to an empty list need the same retyping. Server code that creates channels still needs a look to confirm it hands the manager WebSocketChannel objects.